In the table grid, a memo column does not show what the memo holds. Its cell goes through the ordinary per-type text path, so the user sees whatever that path makes of the field's stored value rather than the memo's content, and nothing in the cell invites opening the memo. A memo cell should show the memo's first line, or its mark when there is no line to show, fitted to the column width. This should hold both in display-only grids and in editable ones, and in an editable grid pressing Enter on the cell should open the memo.

Right now BuildCellField and PaintCell know about formatted, date, logical and plain text cells. A memo column has no case of its own, so it falls through to ShownFormatted and ColumnText, or to the raw text branch, and shows the field's stored value. The table layer already exposes a memo cell through MemoCellIn and MemoCellText, which give the first line or a mark. With the new ShownAs::kMemo value from ShownAsOf, the grid can branch on memo columns explicitly. I'll add a small MemoColumnText helper that reads the memo cell of the column's work area and field number and returns MemoCellText. It reads the current record of the work area rather than the FieldValue the grid passes in, so the grid has to be positioned on the row it paints. I'll ignore MemoCellIn's result and let MemoCellText render whatever the cell holds.

In PaintCell, a non-NULL memo just goes through SayAt with the text fitted to the shown cells. In BuildCellField the memo cell still has to be a real field so the cursor can land on it and Enter can be caught. I'll fit the text to info.cells and pad it with spaces to that width. The field width is the decoded length capped at kMaxText, the display width is clamped to between 1 and shown, and the picture is all 'X'. Then SetEnterTraps is called so Enter can open the memo rather than edit text in place. A NULL memo keeps the existing path, and so does every non-memo column.

The memo branch can return without making a field when the text width comes out below 1. That means a field's position in CurrentList().fields no longer has to match its column slot. Whatever handles Enter needs to know which grid column a field belongs to. So PaintRow will record the column number n in state.field_columns each time BuildCellField grows the field list, and clear that list where it resets field_buffers and number_cells. The Enter handler that opens the memo probably has to be written or updated to use that mapping, and I still need to check it.

Tests should cover these points:
- a memo column shows its first line, both display-only and editable;
- an empty memo shows its mark;
- a NULL memo paints as before;
- text longer than the column is cut to the column's cells;
- field_columns lists only the columns that actually got a field, in order.